On Windows, expandable registry strings lose Polish letters when they are expanded. If a variable such as the user's profile path holds a name like "Łukasz Księgowa", the expanded value comes back mangled, because the expansion reads the environment in its narrow form. Other places that read the environment already cope with this, each through its own copy of the same workaround. Expansion should return the exact text of the variable, and every reader of the environment should behave the same way.

Right now `expand_environment` looks up each `%NAME%` with `std::getenv`. On Windows that is the ANSI view of the environment, so characters outside the code page do not survive the round trip. The startup `env` helper and the `environment` helper used for NETNAME/NERKA already avoid this. Each one has its own `#ifdef _WIN32` block that calls `_wgetenv` with widen/narrow. The registry test has the same flaw in reverse: its `set_env` writes through `_putenv_s`, which is narrow. So a test of non-ASCII expansion would be checking narrow against narrow, and it would prove nothing. Rather than add a third copy of the wide branch to the expander, I am moving get and set into one `platform/os/environment.h`. Callers become one-liners, and the reader and the writer can no longer drift apart.

For the expander, an empty name still appends nothing. An unset variable should also append nothing, as long as `os::get_env` returns an empty string for a missing name, and I need to make sure it does. The test helper now passes "" where it used to unset. "Brak" still expects "xy", so setting a variable to empty and leaving it unset have to expand the same way. The test should pin down a profile path with Ł and ę surviving expansion into `...\Desktop`. The existing cases stay as they are: the doubled variable, the literal percent and the self-referencing loop.